When this Ethernet settings page (SMTP server, UDP client, UDP server and SMTPS server lists) is activated, its lists are filled only by the base page's generic per-table routine, which probably skips the page's own list-specific filling. The lists should be filled the way this page fills each one.

Today the base page's FillLists is non-virtual and, as its use suggests, fills each table in turn through FillTable(i). That routine shows a table's list filled from its table, or hides it emptied when IsTableShown says the table is not shown. This page already has its own FillSmtpServerList, FillUdpClientList, FillUdpServerList and FillSmtpsServerList. The generic path never reaches them on activation, so whatever extra work they probably do is lost there.

I am making FillLists virtual in the base and overriding it here to call those four in a fixed order: SMTP, UDP client, UDP server, SMTPS. This keeps the other pages on the shared behaviour. The alternative would be extra per-table hooks inside FillTable, but that spreads this page's needs into the base. I still need to check that each specific fill also handles the hidden, emptied case the way FillTable does, and that the activation path calls FillLists virtually. A test should confirm that activating the page fills all four lists and keeps hidden tables empty.